Every status refresh during a scan builds the run report as a brand-new string, so a fresh buffer is allocated each time. This matters because the scan loop is performance-sensitive. The report should be formatted into storage the caller keeps between refreshes, while the existing string-returning form keeps working unchanged.

At present FormatRunReport creates a local std::string, reserves 128 bytes, appends the found/new counts, the speed and the suffix texts, and returns it. ReportRun calls RunReport(), which builds a new string on every status update, and passes that to SetStatusText. I want an overload that takes the output string by reference, clears it and appends into it. Clearing keeps the capacity, so after the first report later ones should not need to allocate. The string-returning version then becomes a thin wrapper: it declares a local string, calls the overload and returns it. This keeps its output identical for existing callers and tests.

The yoficator keeps an m_report member. ReportRun computes the elapsed seconds and calls the overload directly. The header needs the new declaration. Both branches, collecting and not collecting, must clear first, so the early return in the collecting branch has to come after the clear. A test should check that both forms produce the same text, including when a string already holding text is reused.